The feed-link discovery test keeps about twenty HTML snippets and their expected feeds as string literals inside the test code. Escaped quotes, embedded tabs and line breaks, and entities make the pages hard to read and hard to extend. Adding a case means editing C++. I want each case to be a plain sample page plus a plain list of the feeds it should yield, so a page can be read as a browser would get it. The test should pick up every sample on its own, and it should fail loudly if the samples cannot be found.

Today `links_data` builds every row in code. It uses the `page()` and `rssLink()` helpers to wrap a fragment into a document under a fixed site base. It then lists the expected results as strings of the form address, a bar, the type, a bar and the title. The cases cover many things: quoting styles, unquoted values, whitespace after the tag name, upper case, type parameters, rdf, rel token lists, non-feed types, links hidden in comments, scripts, styles and templates, links in the body, base href (absolute and relative), protocol-relative addresses, entities and spaces in the address, duplicates, unusable addresses, multi-line titles and page order. It works, but the escaping hides what the page really says, and the tab, CR/LF and multi-line cases are the hardest to read.

I will move each case into a data directory as a pair of files: `name.html` holds the exact page bytes, and `name.feeds` holds one expected line per feed, in the same bar-separated format. `links_data` lists the `*.html` files in that directory and uses the file name as the row tag. For each one it reads the page with `TestHelpers::readFile` and splits the UTF-8 text of the matching `.feeds` file on newlines, skipping empty parts. An empty `.feeds` file then means "no feeds found", which covers the negative cases. Other tests already read their fixture files through the shared `TestHelpers` in the same way, so this keeps the suites alike. I prefer this to keeping the rows in code and just tidying the helpers, because the point is that the page can be read as it is served.

The directory path has to reach the test as a compile-time definition, `FEED_LINKS_DIR`, so the build setup for this test needs that definition. A wrong or empty path would give zero rows, and the test would pass quietly. To stop that, I verify that at least 20 pages are found. That is one below the size of the current set and still leaves room to add more.

Each file must hold the same document that `page()` or `rssLink()` produced before, including the head wrapper and the base path. Otherwise relative addresses such as the ones under `/dir/` will resolve differently. The "in the body, no head at all" case was never wrapped, so its file holds only the bare fragment. After the move, `page()` and `rssLink()` may have no callers left. I still need to check whether `links()` or other tests use them, and drop them if not, to avoid unused-function warnings.

Some edge cases come with storing these as files. The "tab and line feed" page depends on a literal CR/LF inside the tag, so the repository must not normalise line endings for these samples. On the expected side, a `.feeds` file saved with CRLF would leave a trailing carriage return on every line, because I split only on `\n`. Titles with non-ASCII characters, such as the euro sign and the smiley decoded from entities, rely on the `.feeds` file being UTF-8. The page itself is passed as raw bytes, so its entities stay untouched. Row order now follows the directory listing rather than the old order in code, which does not matter for a data-driven test.

The `links()` test body stays as it is. What the suite should pin down is the same as before: every sample page yields exactly the listed feeds, in page order, with resolved addresses and decoded titles. The new count check guards against a missing or empty sample directory.